Today the hot-deal page, which holds the pictures and can run to tens of megabytes, is first saved to a file on disk. That file is then opened again and read back into the submit request. The page should be made only once and held only once, in the request. The disk copy should be kept only as a scratch file that is written out and never read.

Right now Prepare calls PreparePage. That renders the HTML, has MhtCreator::SaveToFile write the MHT to PagePath(), and then Prepare reopens that file into the m_page QFile member. BuildRequest hands m_page to AddChildUtf8 so the tree reads it in. This costs a full write and a full read-back of a large file. If the pictures change between the two steps, the file on disk can also differ from what was rendered. I'll split the rendering out into RenderPage, returning the html and the file list. Prepare will then size an XmlTextBuffer with MhtCreator::MessageCapacity, stream MhtCreator::Write into it, and pass the buffer to the tree through the AddChildUtf8 overload that takes ownership. The header swaps the QFile member for m_pageText, adds the XmlUtil and QStringList includes, and declares RenderPage.

The capacity has to be an upper bound. Write fails if the sink refuses a piece, and that can happen when the pictures grew after sizing. I clear the buffer and report that case when there is no error text. Allocation can throw XmlError, so I catch it. The scratch file is still written from the buffer, and a short write clears it. BuildRequest has to take m_pageText instead of m_page. The tests should pin down that MessageCapacity covers long non-ASCII paths and that a refusing sink makes Write return false. I still need to check whether PreparePage has other callers before I keep it.